The adapter that lets the search drive the main window's reading pane is written out twice: once privately in this file and again, under another name, in the benchmark. The copies can drift apart. The search should drive the pane through one shared definition, so both places behave the same.

This file keeps a private MainPane inside its anonymous namespace. It is a SearchPane that reads and writes Form4's Text1, selects by setting SelStart and SelLength, and calls ::ShowChapter on the main window. The benchmark has a class-for-class copy called PaneOf. If one copy changes, for example how selection works, the benchmark stops measuring what the real dialog does.

I'll move the class into its own header under ui/dialogs, main_pane.h, keeping the name MainPane and its constructor taking Form4&. Then I'll include that header here and in the benchmark, and the benchmark's PaneOf becomes MainPane. The moved class can no longer sit in an anonymous namespace. It needs a normal, non-anonymous definition, probably inline in the header or with a matching source file added to the build. Behaviour should not change. A test should check that a search through MainPane still selects the match in Text1 and shows its chapter.